The horizon and terrain benchmarks choose their cases by cache size: the default 48 MiB cache, which forces most tiles to be read again on every run, against a 256 MiB cache that holds them all. Tiles are about to read their posts straight from the file bytes the page keeps, so the size split no longer matches how the program actually works. The benchmarks should instead measure the two real ways tiles are supplied: files the page holds in memory, and files the command line reads one at a time under the default cache bound.

Today `alpine_cache(max_bytes)` builds a cache over `memory_tile_source` of the Alpine files and sets its byte limit. `horizon` takes that limit and builds the cache itself. `BM_horizon_360_200km` passes the default limit and `BM_horizon_360_200km_all_tiles_cached` passes 256 MiB. The two cases therefore differ only in eviction: one re-reads most tiles on each run, the other measures the walk alone. `BM_terrain_verdicts_gornergrat` also uses the default limit.

That split goes stale once a `Tile` holds a `shared_ptr` to big-endian posts instead of a decoded vector. A 3″ .hgt tile then reads its posts in place, and `tile_memory` counts the posts only when nobody else holds them. For the page, the loaded files stay for the session, so dropping a tile frees little. The bound probably stops forcing re-reads there, and a 256 MiB case would just repeat the default one. I want to check whether `memory_tile_source` passes shared bytes to the `shared_ptr` overload of `read_tile`. The page's `loaded_tile_source` does, and I expect the memory source to work the same way.

The case where eviction really bites is the command-line path. There each file is read when its cell is asked for and is held only by its tile, so the posts count against the 48 MiB bound and evicted tiles have to be read again. I'll model that with a source closure that looks up the cell with `tile_cell_from_name`. It calls the `ByteView` overload of `read_tile`, which copies the bytes, so the tile is the only owner and the bound decides what stays. I'll leave `max_bytes` at its default in both helpers rather than keep a parameter. Matching the real configurations matters more than the cache size. The `.value()` calls are fine because the Alpine files all have valid names.

`horizon` will take a ready `TileCache` by value, and each benchmark will build its own. The variant is renamed to `BM_horizon_360_200km_reading_files`, and the comments now state which path each one models. The Gornergrat verdict benchmark switches to `alpine_cache()`, since it stands for the page. `BM_read_tile_3s` needs a check to see whether it still measures what its name says now that 3″ reads can skip decoding.

These are benchmarks, so the result to look at is the gap between the two horizon cases at both arguments, the valley and the high point. The page case should show no re-read cost. The reading-files case should still pay for eviction. If the two come out close, the in-place reading or the accounting in `tile_memory` is not doing what I expect.